Two checks duplicate each other: finding channels outside the scanner's bands and finding channels off the channel steps. Each walks the channel list the same way and produces the same kind of result. The duplication should go, so that both stay in step and a future frequency check is cheap to add.

Today vnScannerBands::FindOutside and FindOffStep each hold their own lambda. It fetches the channel at an index with GetAt, skips a null one, reads the frequency in MHz and pushes index, number and MHz. Both also repeat the branch between the given indexes and every index up to GetCount. The only difference is the test: !Contains(mhz) for one, !vnFrequency::IsOnChannelStep(mhz) for the other. Their result structs, vnOutOfBandChannel and ChannelOffStep, have identical fields too.

I'll pull the walk into one free function in this header. It takes a std::function predicate on the MHz value, so the header needs <functional>. The struct becomes a shared vnChannelFrequency, and both old names stay as aliases so callers need no change. A predicate fits better than a bool flag or a second member of vnScannerBands, because the off-step check doesn't depend on bands at all. FindOffStep's header must now include this one.

Tests should cover three things: list order is kept, null channels at given indexes are skipped, and a null indexes pointer scans every channel. Both wrappers should return what they did before.